Splitting, joining and replacing strings spend much of their time copying many short runs of text: pieces, separators and replacement words, which are often only a few units long. Every one of those copies currently goes through a general library copy, and for such small sizes the call costs more than the copy itself. I want these operations to be faster on short runs without any change in results, and I want tests to confirm that joining split pieces gives back the original line and that replacing a separator matches a straightforward replace.

Today every copy of character data in this file is a `std::memcpy` of `sizeof(Char) * n` bytes. That covers filling the reps in a shared bundle when `Pieces` lays out split results, the separate allocation in `Lone`, and the loops in `Join` and `Replace`. Because `n` is a runtime value, the compiler cannot turn these into simple moves, so each one is probably an out-of-line call. For workloads that split a long line on a one- or two-unit separator, or join many short words, that call overhead dominates.

I plan to add a small copy helper in the anonymous namespace and use it at each of these call sites. It picks a fixed width from the byte count. A fixed-size `memcpy` compiles to plain loads and stores. For a count between N and 2N bytes, one N-byte block from the front and one from the back together cover the whole range, possibly overlapping in the middle. I read both blocks into locals before storing either one, so the overlap between them inside the destination does no harm. The widths are 16, 8, 4 and 2, so the bands are 16 to 32, 8 to 15, 4 to 7 and 2 to 3 bytes. Anything above 32 bytes still goes to `std::memcpy`, where the library's bulk copy is the better choice. Writing a unit-by-unit loop would also avoid the call, but it adds a branch per unit and the compiler may turn it back into a `memcpy` call anyway. The two-block trick handles every size in a band with two loads and two stores and no loop.

The edge cases need care. A count of zero bytes, such as an empty piece or an empty `with` in `Replace`, must copy nothing, and it falls through every branch. A count of 1 byte also falls through. That is fine only because `Char` is probably a two-byte unit, as the tests' use of `std::u16string` suggests, so nonzero byte counts are even and at least 2. I should confirm `Char`'s size before relying on this. The source and destination never overlap at these sites, which is what the `memcpy` calls already assumed, so that assumption stays the same. The pointer advances `d += ...` and `at += PieceStride(w.n)` are untouched.

I am not changing any other code. Allocation, reference counts and the bundle layout stay as they are. Only the copy primitive changes.

For tests, the existing randomized split test already covers piece sizes from empty to longer than a shared block holds, so it crosses every size band. I will extend it in two ways. First, `sep.Join(got)` must reproduce the line exactly. Second, `line.Replace(sep, "=")` must equal the expected pieces glued together with "=". Together these exercise `Join` and `Replace` on empty, tiny and large runs, including the exact band boundaries.